When a document is saved through a symbolic link, the link should stay a link and the file it points to should receive the new contents. Saving must not replace the link with a separate regular file, which silently cuts it off from its target.

I don't yet have a test for saving through a symbolic link. I suspect DoSave writes to the path it is given and then replaces that path, perhaps by writing a temporary file and renaming it. If so, the link is swapped for a regular file, the target keeps its old bytes, and the user's link setup breaks without warning. I still need to confirm this in the save code. The likely fix is to resolve the link to its final target before saving, so the replacement happens on the real file. That keeps whatever care the current write takes over partial writes. Writing through the link in place would also keep the link, but it gives up that care. A dangling link and a chain of links both need a look, and so does a link with a relative target, which has to be resolved from the link's own directory.

The new test in DocumentTest sets up its files first. It writes "old" to a file named target and makes a link named link that points to it, using QFile::link. Then it saves through the link and checks three things. DoSave must succeed. QFileInfo must still report link as a symbolic link, which is why QFileInfo needs to be included. The target must hold exactly the document's serialized bytes, which the test expects to equal Bytes().Int(7).Data(). A MessageBoxRecorder stays active during the test so that any prompt raised by the save is recorded rather than shown.